When a past run's report is served, the whole run file is read into memory before the response goes out. Run files can be large, so serving one costs memory and delays the first byte. Reports should be streamed to the client from the file instead.

Right now Runner::read_report validates the id (digits and '-', at most 40), reads the entire run file into a std::string, and returns false if the id is bad or the file cannot be read. The handler then probably sends that string as the body. For a long run, this holds the whole file in memory for each request. I want to return a streamed body source instead, so I am replacing it with open_report. It returns a std::shared_ptr<HttpBodySource> from common/http/http_message.h, and null takes the place of the old false. The shared_ptr lets the HTTP layer keep the source alive while it writes.

The id check has to stay exactly as strict, since the id becomes part of a file path. The caller, probably the report route handler, must switch to the pointer and still map null to a not-found or error reply. I still need to check how HttpBodySource reports a read error partway through. Tests should cover a rejected id, such as one over 40 characters or with other characters, a missing file, and a streamed body that matches the file byte for byte, including a large one.